On the organization explorer page, the values next to the logo (organization name, chairman, headquarters, best reputation and others) show up truncated with ellipses, even on screens and skins where they should fit. They need their full width so the usual values can be read in full.

Right now every value in the info grid comes from ElidedValue and goes into column 1 with no alignment. The exception is lbOrgHype, which gets a Maximum horizontal size policy so its reputation chip fits its figure instead of stretching. The trouble is the grid: it will not make column 1 wider than what that Maximum item allows. So the whole column shrinks to the hype label's hint, and every value beside it, name, chairman, headquarters, best rep, gets elided.

I'll drop the size policy and add lbOrgHype with Qt::AlignLeft. The others keep an empty alignment so they still fill the cell. With that, the label stays at its own size inside a cell that can grow, and the column goes back to being sized by the stretching values. I'll leave a short comment so nobody brings the policy back. The WindowFit test should switch to the organization page, show its first tab, and check under every skin that lbOrganization, lbChairman, lbHeadQuarters and lbBestRep are TElidedLabels that report IsElided() false.